When a backup run's final completion report cannot reach the server and is kept for later, the backup says nothing about it. The report-sending routine is also dropping its own warning about kept reports. Operators need a clear note that the run has ended, that its report will be sent once the link is back, and that the next task goes on.

Today BackupHandler::checkComplete calls sendEndReport. When that returns kRunReportKept, the handler just returns true. The only word about the kept end was the WLOG_WARNING inside sendEndReport. That routine is being reworked: it now stores the end on disk first and holds it, possibly together with done ids that the server did not take. Its warning goes away, and its contract now says the caller says that the end waits. So every caller that can get kRunReportKept must announce it itself. Otherwise the backup path goes silent. Keeping the notice in the callers lets a restore caller word it with its own context, such as done ids travelling with the end.

So in the kept branch I call the shared sayRunEndWaits with the running task id and "check_complete", and include its header. The third argument I pass as false. It probably marks whether done ids go along, and a backup has none, but I should check its meaning before settling on it. The return value stays true, and the -1 and delivered paths are untouched. A test should pin down three things. With the server unreachable past the tries in place, checkComplete returns true and the notice appears once for that run id. When the server answers, no notice is emitted.